The file-book test covers two broken headers: the wrong case in "ZELKOR VERSION=0.10", and an old "ZELKOR Version=0.2". Only the version error has its Exclamation icon checked. The "is not an Zelkor Book file" message is checked for text alone, so a wrong icon there would pass. Both bad-header cases should be held to the same standard, text and icon, without copying the same steps twice.

Right now FileProblemsAndLimits writes the first header, calls Lookup, and compares only Shown(ui.messages.back()) against the "not an Zelkor Book file" text. It then repeats the same steps for the 0.2 header, and only that second block also asserts Icon::Exclamation. The gap sits between two copies of the same block. I want one loop over pairs of first line and expected message, so that every case runs the same checks. I'll build the file contents as std::string(first) + "\r\n" so the line ending stays the same as before. Adding a third icon EXPECT_EQ would be simpler but keeps the duplication, and the next case added could drift the same way.

Inside the loop I compare std::tuple(Shown(...), icon) against std::tuple(message, Icon::Exclamation) in a single EXPECT_EQ. A failure then prints both fields together. Since message is a const char*, the tuple comparison relies on Shown returning something comparable with it, probably std::string, which I should check. The test now requires the not-a-book message to use Icon::Exclamation. If that message is raised with another icon, this test will catch it, and the code would need a look. The later checks on the name line without quotes stay as they are.